The parameters panel in the main window has some layout problems, mostly on the dark theme. The "Computation mode" combo grows as wide as its longest model name, which pushes the whole control column wider than it needs to be. The GPU "Device" combo does the same with a long device name. The horizontal separator lines come out in full text colour, so they stand out too much. Label alignment in the parameters form is inconsistent. The panel should stay compact and calm: controls keep a sensible width, while every mode name can still be read when its list is open.

Right now `buildParametersPanel` builds `computationModeCombo` with the default size-adjust policy. Its size hint therefore follows the longest item text, and the form column takes that width. `gpuDeviceCombo` in the GPU panel behaves the same way with device names. The `label` helper defaults its alignment to an empty `Qt::Alignment`, so labels made without an explicit alignment get no stated alignment. `createSeparatorLine` applies `separatorStyle()` to a plain HLine. The comment I intend to add says a plain line draws in the palette's WindowText colour, and on the dark theme that is bright. I expect the stylesheet does not override that colour on its own, but I still need to check that.

For the combos, I'll switch both to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. Then the closed box no longer sizes itself to the longest entry. For the mode combo, a narrow popup would cut off the long model names, so I'll set the view's minimum width to `sizeHintForColumn(0)` plus a small margin of 24. That lets the list open wide enough for every name. This call has to come after the items are added, because `sizeHintForColumn` only measures what is already in the model. An elided closed box is acceptable because the popup shows the full text. A fixed pixel width would be worse: it ignores font size and the icon.

For the separator, I'll copy the line's palette, set WindowText to `kSeparator`, and apply it. Dropping the stylesheet is not an option, because other rules may depend on it. Setting the palette colour only changes the colour the frame actually draws with. The label default becomes `Qt::AlignLeft | Qt::AlignVCenter`, so any label created without an explicit alignment sits left and vertically centred beside its field.

There is also an ordering issue. The loop that hides the discontinuity-only rows (`maxJumpInitSpin`, `twinningCheck`, the q4 controls) runs through `setFormRowVisible(parametersGroup, …)` before `modeForm` is added to `groupLayout`. That helper probably finds the row's label through the group's layout tree. If so, the form has to be attached first, or the labels may stay visible. I'll add `modeForm` to the layout before the hiding loop.

Tests should cover the following. The discontinuity options start hidden together with their labels. Toggling `nlcFilterCheck` and `twinningCheck`, or changing `maxJumpInitSpin` and `q4ThresholdSpin`, reaches `saveParametersToProject`. Separately, the GPU tests that fill the CPU device table only make sense without CUDA. They should be guarded with `TAVRO_USE_CUDA` so that a CUDA build, where the real runtime answers for itself, does not compile or run them.